Removing many marked contacts from a large address book is slow. The model reads every removed contact's photo and card from the store one at a time, and with SQLite each read pays its own lock. Make the removal, and the storing of records, fast at scale.

Today ContactsModel::removeUndoably and storedRecords loop over the records. For each one they call m_store->loadPhoto and m_store->loadCard by id and collect the card digest. The base DataBase class has no way to treat those reads as one batch. In SqliteDatabase, a statement run outside a transaction takes the file lock, reads the header and drops the lock again. The cost is paid twice per contact, and that is probably the bulk of the removal time. I want one batch entry point on DataBase. It fills photoData as Base64 and card for each record, and it returns the digests in order. The base version is the same plain loop, and SqliteDatabase can override it to run that loop inside a single read transaction. I prefer this to having the model open transactions itself, because the model only knows the abstract store.

Digests must line up with the records index for index. When a store keeps no card, the digest entry stays empty. When there is no store, the callers still need a vector of empty digests of the right size. Callers must build the records before they remove anything from the store. A test should check that the contacts restored after an undo get back their photos, cards and matching digests.